Replacing a resource in a PE executable fails today whenever the new data is larger than the room the old resource leaves before the next structure. The error says the new data is N bytes but the resource has room for only M. Users who embed a larger stream have no way out beyond packing it harder. We want a replacement of any size to work. The file should grow as needed and stay a valid executable that the Windows loader and tools such as wrestool still read. Any other resource, the symbol table and the headers must stay consistent. When growing would lose bytes, such as an overlay, a signature or a missing header slot, the replacement should be refused with a clear reason. A signed file should change only if the user explicitly asks to strip its signature.

Right now ReplaceResource works out the room with RoomOf, fails with "the new data is N bytes, but the resource has room for M" when the replacement is larger, and otherwise copies the bytes in place and zero-fills the rest of the room. The command layer's ReplaceStream checks the room a second time and points the user at packing with -9. That is the whole limit: anything bigger than the slack after the data entry is refused.

I don't want to rebuild the whole resource directory. I'll keep the tree as it is and repoint a single data entry at a new location, so every other resource stays byte-identical. There are two ways to place the data. If the entry is the last thing in its section, nothing of the tree follows it, the section is the last one, and only zeros remain up to the raw end, then the data can grow where it is by extending that section. Otherwise it has to go somewhere new: to the end of the last section, or into a new section when .rsrc is followed by something like .reloc. A check like EndsItsSection decides which case applies, and a Grow helper in a PE writer produces the new file, RVA and offset. After that, the old room is zeroed, the new bytes are written, and the data entry's RVA and size are patched.

Growing has edge cases that must fail rather than corrupt the file. An overlay after the sections would be cut off, and so would stray bytes before the COFF symbol table. The symbol table itself has to move with the end of the file, and its pointer has to be fixed up. It is an error if it already reaches past the end of the file. A new section header needs free, zeroed space after the section table, within SizeOfHeaders, and not occupied by bound imports. Alignments have to be sane powers of two. Signed files are special: if I change any byte, the signature breaks, so I refuse unless StripSignature is set. When it is set, I first drop the certificate table, which must be the last thing in the file. The offsets I found before dropping it still hold, because the certificate table lies after every section.

Several header fields have to be updated together: NumberOfSections, SizeOfImage rounded to the section alignment, SizeOfInitializedData, the last section's sizes, the symbol table pointer and the checksum. ReplaceStream has to lose its own size check, handle the signature notice, and return the executable along with its notices. A CheckReplaced step can then confirm that the result reads back and decodes to the original text.

The tests in this file need to pin down several things. First, the existing "room for" expectation turns into a successful lookup of the larger data. Second, for each case, a helper checks that the new bytes sit where the entry points, that the other resources are unchanged, and that the section count is as expected. It also checks that SizeOfImage, SizeOfInitializedData, the checksum and the symbol table agree, and that no byte outside a known list of allowed changes differs. The old room must be zeroed when the data moves. Third, growing a second time adds no section and keeps the offset. The cases cover PE32 and PE32+, data that grows in place versus data that moves, and a case with a tail section after .rsrc. Each refusal gets an exact message test, and the signature is stripped only on request.

Finally, I want a test against a real loader. Under Wine, a small loader program must read the grown stream both when .reloc follows .rsrc and when .rsrc is the last section. The test is skipped when the toolchain or Wine is not installed.